The build tests keep their own fake mailing window that restates every CDeliveryWindow override from scratch. The send-side tests already have a shared fake window that records calls and takes its settings from fields. So the two fakes drift apart. When CDeliveryWindow gains or changes a method, both must be edited. The build fake also cannot use the shared fake's recipient lists or call records. I want the build tests' window to reuse the shared fake and keep only what makes it different: empty server and sender settings, mechanism 1, no POP period, and UTF-8 charset.

Right now FakeBuildWindow derives straight from CDeliveryWindow and overrides the whole interface itself. It returns empty server name, user name, password and sender email. The port is 25, the POP period is 0, the secure mechanism is 1, the authentication type is 0, and accept-any-certificate is false. Every notification hook is a no-op. The only real state it has is a charset field defaulting to "utf-8", a priority field, and a merge callback that ExpandMergeTags calls when set. The shared FakeDeliveryWindow already has field-backed versions of most of these. It lacks three things the build tests rely on: its charset getter, priority getter and merge expansion are hard-coded stubs.

So I first move those three into the shared fake as fields: a QString charset, an SInt32 priority defaulting to 0, and a std::function merge. ExpandMergeTags calls merge only when it is set, and the header needs <functional>. Then FakeBuildWindow becomes a thin subclass. Its constructor clears server, user, password and myEmail, sets popPeriod to 0 and mechanism to 1, and sets charset to UTF-8. The charset override matters: the shared fake's charset member has no initialiser, so it starts out empty. The build tests also assign fake.charset, fake.priority and fake.merge by name, so those names have to stay the same.

I still need to confirm the shared fake's defaults for port, authentication type and acceptAny match what the build fake returned before: 25, 0 and false. I'm not overriding those. Authentication type and acceptAny visibly start at 0 and false, but I should check the port default. Send-side tests should be unaffected, because priority and merge default to the old stubbed behaviour and charset still starts empty. The existing build tests passing unchanged is the check I want, along with the send-side suite still passing.